Today TCore holds the receiver's pieces as separate loose members: the link, the TRx, the transfer worker and the session. Every command that talks to the receiver, such as Monitor and Listen, reaches into these one by one. The wish is to gather them into one receiver object inside the core. The commands should then go through that object, and their behaviour should stay exactly as it is. This makes it clear what a running receiver command works with and what stays owned by the window thread.

Monitor logs in through core.session, takes core.link, and passes core.rx to PrepareOnline and ReadLastReception. It drives core.transferWorker with Start(Online), WaitIdleFor(100) and StopOnline. Listen does the same. In the core these are four sibling members, mixed in with the function table, record table and state. The header comment has to list link, rx and transferWorker by hand as the exception to window-thread ownership. I'm moving them into a single `receiver` member of the core, built from receiver/Receiver.h. That lets the core drop its own includes of Link, TransferWorker, Rx and Session, and probably its explicit destructor. A quick alias on the core would keep call sites short, but it would hide the ownership boundary that is the point of this change. So every call site spells out core.receiver.

In this command the edit is purely mechanical. Login, PrepareOnline, the worker loop, ReadLastReception and the final StopOnline plus link.Close keep their order and arguments, and only the path changes. The local `link` reference now binds to core.receiver.link. The cancel path still calls StopOnline before breaking. Listen needs the identical rewrite, and ApplySettings must now push settings into the receiver's link. I still need to grep for any other user of core.link, core.rx, core.session or core.transferWorker. A test should confirm that Monitor and Listen still log in, stop the online job on cancel and close the link, and that it all compiles with no leftover direct members.